The launcher's list offers programs, files and calculator answers, but none of Windows' own commands. A user cannot type "lock", "sleep", "reboot", "shut down", "sign out" or "empty the recycle bin", in kana, romaji or English, and run it from the list. We want those commands as rows, running for real on Windows. A failure should show the system's reason. Separately, the calculator's answers should group digits the way the user's locale does (for example, "," every three digits on a Japanese desktop), not a fixed default.

In the Win32 entry point, the Launcher struct builds the InputForm with a set of callbacks. There is one to dispatch a line, one to start a program, one to offer a path as a command, one to run a row action through RowActionRunner, and one to start the program index. The form has no way to reach the operating system's own commands. The form's ports now gain a systemCommand callback that takes a SystemCommand and returns a Status, and that slot has to be filled here. The Win32 work belongs in its own class, Win32SystemCommands, held next to rowActionRunner. The lambda goes between the row-action lambda and the index starter, because that order must match the field order in the form's port struct. The form keeps the logic for whether to ask first and for the error line, so the Win32 side only runs the command and reports a Failure with its code and text. The tests can then stand in a fake that records commands and returns a failure such as 1314.

For the calculator, the word list needs a DigitGrouping, and the platform is the place that knows the locale. I read LOCALE_STHOUSAND and LOCALE_SGROUPING with GetLocaleInfoEx for the user default. The fields keep their defaults unless a call returns more than one character, since that count includes the terminator. SGROUPING looks like "3;0", so I take only the first figure and only if it is 1 through 9. That leaves out the rarer varied groupings such as "3;2;0", which is acceptable for now. The grouping is set on form.wordList() in wWinMain just before manager.main, so it is in place before any typing.

Tests belong on the form side, using the fake port. They should pin down that each command is found by its kana, romaji and English names. They should check that only the irreversible commands ask first, with No as the default, and that a failing Status becomes the error line.